Importing a driver file promises that a file which does not load leaves the image and the grid as they were. Today that holds only for a file that loads but leaves addresses out. A file that fails outright is refused with a message, but the image is not put back, so a half-read file may stay in the image and reach the detector on the next Poke. Import and Export should both leave the image unchanged unless they succeed. A failed export should name the file and give the reason on a line of its own, the way a failed import already does.

`ImportDriverFile` copies `image_` into `before`, then calls the member `LoadDriverFile`. That member clears `fileProblem_` and `coverage_` and hands `image_` itself to `orvant::LoadDriverFile` to fill in. When the coverage is incomplete, the old image is restored. When the result is not `drivertext::ok()`, the message is shown and the function returns without restoring anything. The image is then whatever the failed read left behind, and the grid no longer matches it. Export is done inline in `CmdMenu_Click` case 2. It shows whatever string `SaveDriverFile` returns unless that string is "OK" or empty. So the caller compares message text to tell saved, kept and failed apart.

I don't want to patch this by restoring `before` on the failure branch as well. That leaves every exit path responsible for remembering to restore. Instead, the load should return its own image, coverage and problem by value, and `image_` is assigned only after both checks pass. The saved copy and the member fields `fileProblem_` and `coverage_` then go away, along with the public `fileCoverage()` and `fileProblem()` accessors and the `LoadDriverFile` member. I still need to look for callers of those, probably tests. Save should return an explicit outcome rather than a string to compare against. Saved marks the grid grey through `MarkSaved`. A declined overwrite does nothing. A write failure shows `drivertext::cannotWrite()` with the reason on the next line. Case 2 becomes a single call, which matches Import.

Tests should cover four cases. An unreadable or malformed file must leave `image_` byte-for-byte unchanged. A truncated file must still be refused with the incomplete text and no change. A good file must replace the image. On export, declining the overwrite must keep the grid unsaved and show no message, and a write failure must show the cannot-write text followed by the reason.